Parsing a matrix from its comma-separated text form yields wrong values once the process runs under a locale whose decimal point is a comma. A host or a script can set such a locale. Matrix text should read the same regardless of locale, so saved scenes and values round-trip correctly.

The Mat4 constructor that takes a string splits the text on commas. It then converts each of the first 16 parts with std::atof. atof honours the current LC_NUMERIC, so under something like de_DE "1.5" stops at the '.' and becomes 1. The result is a matrix that silently has its fractions dropped. Entries that are missing stay 0 instead of repeating the previous one, and that stays as is. Only the per-entry conversion is the problem.

I want every text-to-number conversion in the engine to go through one locale-independent helper. So Mat4 calls Components::Number, which uses strtod_l with a cached "C" locale. It does not parse inline or switch the global locale around each call. Switching the global locale would race with other threads and with scripts that set the locale themselves.

Components::Parse, Component::SetProperty for floats and the formatting paths that used "%f" (Components::Format, AABB::ToString) need the same treatment. Once that happens, this file no longer needs cstdio and cstdlib.

A test should switch LC_NUMERIC to a comma locale and check that a matrix with fractional entries parses exactly. If the system has no such locale installed, it has to be built for the test.